The flat ruvo tool-call parser and the nested ruvo parser each carry their own copy of the same logic. Both have a Unicode white-space test, both compile fixed patterns, both release a call's id and name from tag attributes, and both stream value bodies with entity decoding and hold-back. The copies can drift apart, and then the two formats would stream the same input differently. For example, they could disagree on entity-decoded ids, on a raw-JSON value that closes empty, or on a split entity at a write boundary. The flat parser's existing streamed output must not change, and the nested parser should get the same behaviour from one shared source.

Today this header declares the flat parser's internals. `RuvoStep` is its own struct with `consumed` and `continues`, and `is_white_space_only` is declared here too. The outside-call step does the release of a call's opening on its own: it calls `extract_attr` for "id" and "name", runs each through `decode_xml_entities`, and releases whichever is non-empty. The in-param step applies `split_xml_entity_holdback` when `ruvo_decode_xml_text` is set. The nested filter, for its part, has its own White_Space character class, `compile_pattern` and match handling. So the same rules live in two places.

I want the nested parser to call the flat parser's release rules rather than re-implement them. Rewriting the nested parser on top of the flat one's state machine would not work, because the two walk their input differently. Pulling only the release points into this header is the smaller cut. Those points are the call open, the call close, a single value piece, and one write of a value body. Each one takes the `FilterImpl`, a tool index and the output vector, and does not touch `filter.ruvo_action`, so the nested parser can pass its own index and parameter name. The open value is described by `RuvoOpenValue`, which holds a reference to the parameter name and to the `has_content` flag. The caller's storage has to outlive each call, which is fine for a per-write use but worth a comment.

Some generic pieces leave this header. White-space testing moves to a text header shared with the vision and tool parsers. The step result becomes an alias of `HandlerStep` from the shared tool-parsing header, which the nested parser includes as well. Existing brace initialisers such as `RuvoStep{text.size(), false}` still have to compile, so `HandlerStep` is probably the same two-field aggregate. I need to check that. Callers that got `is_white_space_only` through this header now get it through the included text header.

Several edge cases must keep their current behaviour. Attribute values are always decoded, whatever `ruvo_decode_xml_text` says. An absent or empty id or name is not released. When parameters are not processed, the close releases "}" if a parameter key was written and "{}" otherwise. A trailing unfinished entity is held back only when decoding is on and the value is not closing, and the returned byte count has to reflect that. Otherwise the caller would drop or repeat bytes. A string value is JSON-escaped and gets its closing quotation mark only when closing. A raw-JSON value that closes without having released anything releases "null", so the arguments stay valid JSON. An empty piece is never released.

I also add `extract_decoded_attr`, which combines the extract-then-decode pair both parsers need. It keeps "absent" apart from "present but empty" by returning nothing only when the attribute is missing. The flat parser's outside-call step shrinks to a tag-attributes lookup plus the shared open release. Its in-param step should move to the shared body release, and I still need to look at the rest of that step to be sure nothing else depends on the old hold-back placement.

Tests should pin down that the flat parser's streamed output is unchanged. They should also check that the nested parser now matches it in these cases: entity-encoded ids and names with decoding both on and off, empty or missing names, an entity split across two writes, an empty raw-JSON value producing "null", and string values closing with their quotation mark. The tests should cover both modes, with parameters processed and not.